When an older library's "Tracks" dictionary is loaded, each song it creates still tells open views and queues update tasks, as if the user had just added it. Songs loaded from the current table format already stay quiet. Loading an older library should behave the same way, so it causes no spurious view or task churn.

CB_InitPList_TRACK_ID fetches the dictionary's keys and values and passes each string key to CB_InitPList_TRACK. Nothing marks the song as being added to the library while that happens. So every property set on it probably goes through the normal notify path, which tells views and queues items on the update-task queue. The table loading path seems to suppress this by raising i_addingToLibB, and this path has to do the same. I'll scope a ScMutexFlag around the key loop. It goes in a std::optional and is emplaced only when a song exists, so the disc-info case, where song may be null, keeps its current behaviour. The flag then drops before i_loadStatus is reset and before the early return on i_discInfoP.

The test calls CB_InitPList_TRACK_ID directly with an ID, a Name and a Sectors count. It should check that the song exists, that its duration equals the sectors value, and that the update queue size does not change.